The simulator's monitor forgets the operator's capture choices between runs. Whether capture is on, its format, file, size limit and how many old files to keep, plus the silent-machine limit, should be read from and written to the settings file with everything else.

TMonitor::LoadSettings reads the control path and then hands the profile to FView.LoadSettings. SaveSettings writes the dataport entries, calls FView.SaveSettings, and saves the profile to SettingsPath(). The monitor is gaining capture settings and a silence limit. The recording code probably keeps these under its own sections, likely "Capture" and "Watchdog". So load and save each need one more step. I add LoadRecordingSettings(ini) just before FView.LoadSettings and SaveRecordingSettings(ini) just before FView.SaveSettings, both on the same profile object. Keeping the section keys and parsing in the recording source keeps this file small. It also lets those helpers apply FOptions.CapturePath as a one-run override and not store it.

I still need to check that the helpers are declared privately next to BindRecording. A test should cover a round trip: save non-default capture and silence settings, reload them, and compare. The compare can use TCaptureSettings' defaulted operator==. The test should also show that a command-line capture path is not saved.